A lock file that is empty keeps its device marked as held forever. This happens when the process that made it died before writing its id, or when someone touched the path. Such a file should be treated as stale once it has clearly stayed empty longer than any real writer would take, and then taken over. A stale file that has another name (a hard link), or that belongs to another user while we run as root, should never be written over. In those cases the device is simply left unmarked.

Today Take reads up to 64 bytes and parses an id with LockFilePid. Any owner of 0 returns kHeld, on the reasoning that the file is being written right now. That covers a read that found nothing, a read error and unparseable text alike. An empty file left by a writer that died between creating it and writing its id therefore blocks the device for good. No one ever removes it, because stale files are only taken over, never unlinked by name.

I'll keep unreadable or non-empty unparseable content as held (n != 0), since that is "something unknown". A truly empty read only counts as stale when fstat on the open descriptor still reports size 0 and the mtime is at least a grace of 5 seconds behind CLOCK_REALTIME. An mtime ahead of the clock must count as fresh, so a skewed clock never hands over a file someone is filling. If fstat or clock_gettime fails, the file stays held. I use fstat on the fd rather than stat on the path so the check applies to the file we actually read.

Taking over means writing into the existing file through Keep. If that inode has st_nlink != 1, the write lands on some other name's file too. As root, a file owned by another uid would be written regardless of its mode. In both cases I clear writable so we return kWithout. The header comment and the kWithout description need to say this. Tests should pin down several cases: an old empty file is taken, a fresh one or one with a future mtime is held, and garbage content is held. A stale hard-linked file gives kWithout and leaves the other name's contents untouched.